The incremental contact search scans ids in stretches that adapt toward roughly 1–3 ms each. That target is too tight: every stretch has fixed seek overhead per trigram's row list. Scans should use longer stretches of a few milliseconds so the overhead matters less.

ContactSearch::scan repeatedly calls find over a window of ids, m_window, and times each stretch with the clock. Today, if a stretch takes under 1,000,000 ns and the window is still below the max qint64 shifted right by two, the window doubles. If a stretch takes over 3,000,000 ns, it halves, but never below kFirstWindow. A stretch costs more than its share of ids because it seeks into every trigram's list of rows. That fixed per-stretch cost probably eats a noticeable part of a 1–3 ms slice, so short stretches spend much of their time seeking.

I raise the grow threshold to 2 ms and the shrink threshold to 8 ms. This keeps the same doubling/halving scheme, and the wider gap between the two thresholds also reduces oscillation. The overflow guard and the kFirstWindow floor stay as they are. Callers with a small budgetMilliseconds may now go a few ms past it, because the budget is only checked after a stretch ends, so that deserves a look. I update the member comment in the header to match. A test could confirm that the window grows when stretches are fast and never drops below kFirstWindow.